Several test and tool sources each carry their own hand-written FEN reader for building a Table, and they do not agree with one another. Some read the en passant field and some drop it. Some fill in the hash keys and some leave them unset. The ways they find the side to move and the castling field also differ. The same FEN can therefore give slightly different positions depending on which test reads it. One FEN reader should be shared by all of these places, so that every test starts from identically built positions and a fix only has to be made once.

In the search test helper header, FromFen clears a Table with memset and Clear. It walks the placement field, using PieceCodeOfLetter and PieceBitboard to set Array, the bitboards, the king squares and Kol_figur. It then reads the side, castling and en passant fields. The en passant square is stored as the pawn's square, which is target + 10 for white to move and target - 10 for black. Last, it computes hash_check, hash_index and pawn_key. The board tests, a benchmark tool, a perft/Stockfish comparison tool and the evaluation tests each have a near-copy of this. Three of them ignore en passant, one skips the keys entirely, and one finds the side by searching for " b ". That drift is the real problem.

I'll put a single FromFen in a shared test-support header, brivane_test::FromFen in support/fen_position.h, and have each place use it. Here the body simply becomes a using-declaration, so existing callers in search_test keep calling FromFen unchanged. The board tests keep their wrapper, because it has to run SetUpTables first. The evaluation tests keep FromPlacement, which now checks the allowed letters itself and then calls the shared reader with a bare placement. That means the shared reader must accept a string with no side, castling or en passant fields and fall back to sensible defaults. The evaluation tests also take MirrorPlacement from the same header. Includes that are no longer needed, such as cstring, cctype and map, can go.

The edge cases are the en passant convention (the FEN names the passed-over square, while the Table stores the pawn's square), missing trailing fields, and unknown letters being skipped. The tool that never computed keys will now get them, and that should be harmless. Tests should confirm that a position with en passant gives the same ep_square as before. They should also check that keys match CalcHashCheck/CalcHashIndex/CalcPawnKey and that a placement-only string parses.